The today and favourite lists are not wired into the controller yet. When the helper process restarts, the ports bound from today's list are not re-bound. A helper notification refreshes only the user's IP count, so today's list goes stale. Switching accounts reloads only the saved lists, not today's or the favourite lists. Records from a today-list search can be freed while the UI still shows them. I want these lists fetched, refreshed and re-bound at the same points as the rest of the port state, so the UI stays current after restarts and account changes.

In initPorts, the setAllTodayPortSession hook is an empty lambda with a note deferring it to the today-list work. The refreshAfterNotification hook calls only getUserIpNumber. The same function connects timer4LocalEvent and timer4TodayList. The first timer runs doLocalEvent, which in this file only asks m_portTable to refresh port usability. The second refetches the IP number and logs in again. reloadListsForAccount hands off to m_savedLists alone. heldOutsideSavedLists counts a record as held if the lines or the port table have it, but search results are not checked.

The today-list and favourite methods are now declared on the controller, so I point the hooks at the real work. The restart hook re-binds today's sessions. A notification also refetches today's S5 list and the V2 list. An account switch fetches the S5 and resident-traffic today lists, the V2 list, and both favourite lists. doLocalEvent is now declared with the upkeep group, so its single-line body and the timer connections belong with that upkeep code and come out of initPorts. In their place initPorts calls initSavedLines, which probably seeds the saved lines at startup. Search results are QObjects exposed to QML, so heldOutsideSavedLists has to treat m_searchResult as holding a record. Otherwise a saved-list reload might free it. initTimer is invokable but the constructor already calls it, so I guard it on timer4AreaList to stop a second call from creating duplicate timers.

Tests should check these points. A helper restart re-binds today's ports. An account switch issues all five list fetches. A record present only in the search results survives a saved-list reload. Calling initTimer twice leaves one set of timers.